A library's browser window can show another account's results. When two accounts browse the same library, the successes of directory creation, rename, delete, copy and move reach both windows, because results are matched only by library. Every result, not just listings, should reach only the window whose account and library it belongs to.

Today the listing handlers in the DataManagerNotify constructor compare the account carried by the signal against m_account, and they also compare the library. The other success handlers go through isMine, which only compares repoId with m_repoId. Their signals carry no account, so a window for account B on the same library reacts to account A's operation. A copy or move is checked against dstRepoId, the library it went into, and that check has the same gap.

Adding an account to every success signal would ripple through the data manager and all its emitters. Instead I ask the data manager whose result it is reporting through resultAccount(), and have isMine check both repoId and that account. The notifier then needs to keep the DataManager pointer in a new member, m_dataManager. It is declared before m_account, so the initializer order must follow. isMine moves out of line and the header comment is updated. The listing handlers already get the account as an argument, so they compare repoId directly and do not depend on resultAccount(). I still need to confirm that resultAccount() is set correctly during each emission. A test should build two notifiers on one repoId with different accounts. It should check that a success, including a move into that library, reaches only the notifier whose account matches, and that listings still filter by the account they carry.